The labels in the "Bridge SQL Server" box of the authentication dialog have too little room, so longer captions such as "Nombre de Usuario" probably get cut off or crowd the input fields. The labels need enough width to show in full, and the fields still need to line up on their right. The dialog should stay tidy and keep its height.

Right now TAutenticacionF has a client width of 360 and a group box 344 wide at x=8. The shared `box` lambda places each label at x=12 with width 150 and each TEdit at x=172 with width 160, so the edits end at 332. That leaves a 12-pixel right margin inside the box, and the Memo1 below also ends at 332. A 150-pixel label is tight for Spanish captions at this font, and I would rather not abbreviate the captions or shrink the font. So I will widen the form. Labels go to 180 wide, and the edits move to x=200 with width 172. That leaves an 8-pixel gap after each label (12+180=192) and keeps the edit's right edge at 372.

To keep the margins the same, the group box becomes 384 wide. Its right inner margin stays 12, and it still sits 8 pixels in from each side of a 400-wide client area. Memo1 grows to 360 so it stays flush with the edits. The height stays at 252. Label4 ("Provider") can keep its 150 width because its caption is short. Any test or code that expects the old 360 client width still needs a look. A useful test would check that every label ends before its edit starts, and that the edits and the memo stay inside the group box's width.